The Data Check window needs to report problems in supplier-document quantities (Col11) exactly as the return export would see them. It should also show each quantity as it would appear in the XML. Today the rules for reading and formatting that quantity live only inside the return writer, so the check cannot reuse them. A numeric quantity that cannot be taken as a number also fails without a clear per-row reason. The wanted result is one shared rule for both places, and a plain "number out of range" report naming the table, SL-NO and column.

Today `writeSupplierDocuments` handles the Col11 value in two branches. If `isNumeric` holds, it goes through `readNumber` with character checking on and is formatted to two places. Otherwise `take` checks the text, and only text that `Decimal::fromWholeText` accepts is reformatted; anything else, like "10 kg", passes through unchanged. `readNumber` takes integers and finite doubles exactly. For other values it falls back to their text. None of this is reachable from outside the writer, so the Data Check form cannot show the same value or flag the same rows.

I will lift the exact-number step out of `readNumber` into a small helper in the anonymous namespace that both share. On top of it I will add two free functions. `ReturnNumber` reads a value exactly when it can, and otherwise from the leading part of its text. `DocumentQuantityText` returns the Col11 text the return would carry. It returns false only when a numeric value cannot be read, and in that case it leaves the raw text in place for the report. Non-numeric values always succeed: whole-number text is reformatted, and other text is kept as it stands. I am not just making `readNumber` public, because it is a writer method tied to error reporting, while the check needs a plain yes/no and text.

In the writer, non-numeric quantities still go through `take`, so their characters are still checked. A numeric value's text cannot hold anything XML cannot carry, so the character check is dropped there. When the quantity function refuses a number, the writer ends the document with "Number out of range (%1) in table %2, SL-NO %3, column Col11", using `printable(quantity)`, `m_table` and `serialText()`. For non-numeric input the quantity text is rebuilt from `ValueText` after `take` runs. I should confirm that `take` yields that same text and does no trimming of its own.

Edge cases to consider: a NaN or infinite double fails `fromDouble`, and its text has no usable leading number. Text such as "1e999" is refused by `fromLeadingText`, as the decimal range test already pins. An integer gives "12.00". A double 12.5 gives "12.50". The text " 12.5 " gives "12.50", while "10 kg" stays as written. The Data Check form then needs to call these functions for its Value and Problem columns. A test should pin those formatted results and the out-of-range message for a numeric row.